The public accessors on the client options, on Limit, and on the platform Result and Error types use lower snake_case names such as connect_timeout(), bounded(), ok() and error().message(). The rest of the API uses PascalCase, for example BuildClientOptions, SetThreadStarter and ReadFile. These accessors should follow PascalCase too, so callers and tests see one consistent naming style across the library.

Today ClientOptions exposes getters like uri(), credential(), connect_timeout(), heartbeat_interval() and thread_starter(). Limit has bounded() and duration(), and Result and Error are read through ok(), error() and message(). The setters and free functions are already PascalCase, so the lower-case readers are the odd ones out. I'm renaming them to Uri, MaxPoolSize, MinPoolSize, ConnectTimeout, SocketTimeout, ServerSelectionTimeout, HeartbeatInterval, PoolUpkeepInterval, Bounded, Duration, Ok, Error and Message. Two names can't be mapped directly. A Credential() getter would clash with the Credential type, so that one becomes Auth(). ThreadStarter() would clash both with the type and with SetThreadStarter's naming, so it becomes GetThreadStarter(). Inside Result, an Error() method shares its name with the Error type, and that still needs a look where the type is named inside the class.

This is a pure rename with no change in behaviour. Every caller has to follow: the code that turns limits into libmongoc milliseconds, Prepare and SecretsOf, and the tests for driver options, SaslPrep and file reads. In this test file, the timeout and heartbeat checks and the refusal checks only switch to the new accessor names. Their expected values and messages stay as they are. The existing tests already pin the behaviour, so they pass unchanged in substance once they compile. A search for leftover lower-case calls should confirm nothing else still uses the old names.